Today a log's closing line can be read back, but its first line cannot. So a kept log cannot be told apart from some other file that merely sits in the log folder, and a reader of the last run cannot tell when that run started. The program should recognise its own logs by their first line. It should also read back the time stamp on any log line.

This header only knows the closing line. It offers ClosingLine to build it and OutcomeOfLog to read it back. OutcomeOfLog checks the stamp before the closing mark with an ad hoc test: 25 characters, a '-' at 4, a '.' at 19, and two blanks at 23. Any file in the folder with a plausible name is taken for a log. I want the first line's text defined here too, as "r47flash <version> started, process <id>", so the writer and the readers share one definition. I'm moving the stamp check into one routine, SplitLogLine. It validates every digit position against the shape and the month, day, hour, minute and second ranges, and can also return a SYSTEMTIME. OutcomeOfLog then reuses it instead of its loose test. Because SYSTEMTIME and DWORD now appear in the header, windows.h moves into the header.

BeginsWithStartLine looks only at the first line. The version may be empty, so I search for " started, process " rather than parsing the version. The id must then be 1 to 10 digits, followed by the end of the line or a ';' remark. KeptLog gains programLog, and a non-log keeps outcome Unknown. The reader needs the head as well as the tail, hence ReadLogExcerpt. Tests should cover an empty version, a missing or over-long id, trailing text that is not a remark, bad stamps such as month 13 or a letter among the digits, and lines shorter than the stamp.